Several source lines, including two in the log ring scrubbing loop, run past the line width the project's formatting expects. They should be rewrapped to fit so the formatter and width checks come back clean, with no change at all in behaviour.

In mp_log_scrub_ring, two statements overrun the width. One is the skip test: it continues when raw_at is set, when len is at most kTextAt, or when mp_log_secrets::next reports no secret before len. The other is the call to mp_log_secrets::copy into clean, bounded by MP_LOG_LINE_SIZE - 1 - kTextAt. Neither holds a logic fault. The only problem is length, so I just rewrap them. I break the condition before its final clause and break the copy assignment after the equals sign, keeping every operand and the evaluation order as they are.

Elsewhere the same kind of overlong line is sometimes split by pulling a piece into a named local. Here plain wrapping reads well enough, and it leaves no chance of changing the short-circuit order. The other overlong lines across the project are rewrapped too, some of them by pulling a piece into a named local. No test needs to change: the existing scrub behaviour should hold as it is, and a formatter dry run should now report nothing for this file.